When an unattended run fails, the one-line "Cópia … com falhas: …" message on standard error sometimes names the wrong reason. A stop during the database step reports the cancelled backup instead of the stop. A database failure followed by archived files may not report the database failure. That line should name what actually failed first.

Today `reportEndOfRun` passes the whole run screen to `failedRunLine`, and `firstFailure` guesses the reason from it. It looks for the first line ending " Erro!" plus the line after, else an "Erro>" line, else the line above the rule and failure banner. A stop during the database step leaves a cancelled backup ending " Erro!", so the stop is hidden behind ">Lento... Erro! Operação cancelada.". When the database step fails without an " Erro!" line and files are archived afterwards, the fallback probably picks an archive line instead of "Ligação ao Servidor não Definida.".

The screen alone can't tell these cases apart. So I'll have `RunSequence` keep the first failure as each step ends. For the database step I'll run `firstFailure` on that step's slice only when the outcome is Incomplete, never when it is Stopped. On interruption I'll keep the interruption line. For the archive step I'll use its own slice, tracked from where it starts. `failedRunLine` will then take the failure text rather than the screen. Tests should pin down a new "empty settings, files archived" row and the stop case reporting the SIGTERM interruption line.